Tests that wait on processes, threads or files use fixed time limits. On slow or heavily loaded machines these limits can run out before the work finishes, and the tests fail spuriously. Every wait bound, including the ExitDeadline test's one-minute cap on the child process, should stretch with the machine's speed.

The ExitDeadline test forks a child that is held up by a thread that never ends. It then polls waitpid with WNOHANG every 10 ms until a deadline of the current millisecond counter plus 60000. That bound only exists to catch a process that never ends. On a slow runner the child can still be alive at the deadline, and the test then reports a failure that is not real. Other tests in the suite are moving their bounds to the shared helper WaitBounds::scaled, so this one should do the same rather than get a larger literal.

I include support/WaitBounds.h and pass 60000 through WaitBounds::scaled. The result is added to juce::Time::getMillisecondCounter, which is a uint32, so I cast it to juce::uint32 to match, the same way the other files do. The test logic stays the same: it checks that the child ended and that it ended with the given status. Only the cap stretches.